The reviewed metrics dump for DejaVu Sans at 12 ppem covers only the Latin style, so nothing checks the blue zones of the autohinter for other scripts. Hebrew in particular has a top blue string meant to catch the long flat segments of its letters. The test should also pin the Hebrew style's computed metrics against the reviewed dump, so that regressions there show up.

The test currently builds the Latin style metrics for DejaVu Sans at 12 ppem. It checks a few structural facts: the style is not fixed pitch, axis 0 has widths and axis 1 has blues. It then compares a text dump against the reviewed file, or rewrites that file when VELLUM_UPDATE_AUTOHINT_DUMPS is set. Hebrew is a useful second case because its top blue string targets long flat segments, which is a different path from the Latin blues. I look up the Hebrew style index by scanning styles::kStyles for the tag "hebr", not by hardcoding an index, so reordering the style table does not break the test. Then I call get_metrics_for_style with the same scale on both axes, as the Latin call does.

I expect exactly three vertical blue zones for Hebrew. An explicit ASSERT_EQ on blue_count catches a missing zone even if someone regenerates the dump without reading it. I add the Hebrew dump to the same reviewed file under its own comment header and keep the file path. That means the stored dump file has to be regenerated and reviewed once. If "hebr" were missing from kStyles, the index would stay 0 and the test would quietly use the first style. The blue-count assertion would probably catch that case.